Splitting a line into fields is on the hot path of reading observation files, and the current inner loop over each 64-byte block does more work than it needs to for every field boundary. Loading large files should be faster. The output must stay exactly the same: the same field views, the same handling of fields that span blocks, and a line with a 21st field must still count as empty.

SplitLineFields builds, per 64-byte block, a bitmask of positions where a field starts and one where a field ends. `previousNonBlank` carries over whether the block opens inside a field. The loop then runs `countr_zero` on both masks on every step, including the 64 sentinel when a mask is empty, and compares them to decide whether the next event is a start or an end. A start needs a non-blank byte and an end needs a blank one, so the two can never fall on the same position, and starts and ends strictly alternate. That means the comparison is redundant. I can track whether a field is open and take only the mask I expect next, with one `countr_zero` per event and no sentinel. The flag has to be read from `previousNonBlank` before it is overwritten with the block's top bit.

The 21-field early return and the trailing field after the loop should not change, and the results must be identical. Tests should cover a field that crosses a block boundary, one that ends exactly at bit 0 of a block or starts at bit 63, runs of blanks, exactly 20 fields against 21 fields, and lines shorter than and longer than 64 bytes.